The settings file that holds the user's sign-in token, and the folder it sits in, get whatever permissions the umask gives them. On a typical desktop with umask 022 that means other accounts on the machine can read the token. The file should be readable and writable by its owner only (0600), and its folder accessible by its owner only (0700). This should hold for new installs and also repair files and folders that older releases left open, the next time a setting is saved.

Today every setter goes straight to QSettings through store(): setToken calls setValue, clearToken calls remove, and the dismiss count and pending version setters do the same. QSettings creates the folder and file with the process umask, so nothing restricts who can read the token. QSettings saves by writing a temporary file that takes over the permissions of the file it replaces. So if the existing file is already 0600 before the save, every later save keeps it 0600.

I'll send all writes through one helper that first makes the store private and then sets or removes the key. An invalid QVariant means "remove", which lets clearToken share the same path. Running chmod after setValue would not work well: QSettings syncs later, for example when the object is destroyed, so the chmod would race the real save. Changing the umask would affect the whole process and other threads. The helper instead creates the folder with mkpath and chmods it to 0700, then opens the file with O_CREAT and mode 0600 so a missing file starts out private, then chmods the file to 0600 to fix one an older release left at 0644. An empty file should read as empty settings. I ignore errors from open and chmod so a write never fails because of them.

A test should set umask 022, write a setting through QSettings directly, and force the file to 0644 and the folder to 0755. After signing in through the controller it should check that the file is 0600, and probably that the folder is 0700. The sign-out path is also worth checking, since removal goes through the same helper.